Report grids cannot be usefully ordered by a column. A clerk who wants the largest amounts first, or rooms in the order they read them, has to scan the whole table. Clicking a column header should order the grid by that column's real values: amounts and counts as numbers, dates as dates, and room names and codes in natural order, so that "705" comes before "1009". Sorting the grid must not reorder the report's chart or its underlying list; those keep the report's own order. After a search, the first row the grid actually shows should still be selected.

Today SetModel hands the TReportDataSource straight to grdData, so the grid, the chart and FModel all share one row order. The list data source is gaining a sort override that reorders the owning list itself and keeps that order across reloads. If the report grid sorted by calling that, the chart and anything else reading FModel would follow the grid's order. That is the wrong outcome for a report, whose row order has meaning of its own.

So I put a QSortFilterProxyModel between the grid and the model and sort only there. Its default lessThan compares variants in a way that puts "1009" before "705" and sorts formatted amounts as text. I override lessThan to call the shared CompareCellValues on each cell's kRawValueRole value. Where a cell has no raw value, it falls back to the DisplayRole text. That gives the same ordering rules as the list grids: natural text order, numbers and dates compared as such, and empty cells first. The proxy is parented to the form, so the form cleans it up.

Once the grid's model is the proxy, grid indexes are no longer FModel's indexes. In Search, the first row has to come from grdData->model(). Otherwise the selection model, which belongs to the proxy, would receive an index from a different model. The check on FModel->rowCount() can stay, because the proxy filters nothing and has the same row count. Any other code in the form that maps between grid rows and FModel rows still needs a look for the same reason. I also note that the keyboard route into the grid's context menu, Menu or Shift+F10, is handled elsewhere. The comparison rules belong in a table-driven test of CompareCellValues: for each pair it checks the sign of the result both ways round, and it checks that equal numeric strings such as "007" and "7" still get a fixed order.